Pasting a query made of a huge run of opening parentheses or repeated NOTs makes the query compiler recurse until the stack runs out, and a query with very many terms uses unbounded memory when evaluated. Such input should fail cleanly with a column-specific error.

Right now a NOT in parseUnary calls parseUnary again for its operand, and parseGroup parses its inner expression recursively. Nothing limits how deep this goes, so a text of thousands of '(' or "NOT " recurses until the stack is exhausted. Groups and NOTs share the same recursion, so I track them with a single depth counter. Raising it checks the limit, and leaving a NOT or a closed group lowers it. On overflow it fails with "parentheses and NOTs nested too deeply" at the offending token. Rewriting the parser to work without recursion would also fix this, but it is a much bigger change for input nobody writes by hand. The depth does not need to be unwound on the failure path, because the parse stops there.

The number of terms is also unbounded. Each term holds a bit per variable during evaluation, so parseTerm should refuse once 500 terms exist. In evaluate, the right operand's vector is cleared but probably keeps its capacity, so I swap it away to actually free it. The tests need to pin down several cases. 100000 '(' after "age " should fail at column 205. 50000 NOTs should fail at column 801. Exactly 200 nested parentheses should still compile. 501 terms should fail at column 1501.